The "Cuadro de Profesores frente a grupos" tooltip for the cross-table page currently pops up anywhere over the page's contents, including over the grid. It should appear only when hovering that page's tab. Also, the frame's two colour tool windows should be released by the same part of the code that builds them.

Right now BuildCrossTableAndPanels sets the tooltip on the page widget fetched from pages_ at DataEntryPage::TabPGA. That makes Qt show it over the whole page surface and its children that have no tooltip of their own, which gets in the way while working in the cross table. What is wanted is a hint on the tab. So I set it through PageControl->setTabToolTip at the same index and include QTabWidget. This relies on the tab index matching the DataEntryPage value. pages_ is already indexed that way, which suggests the order is the same, but I still need to confirm that no tab is inserted or reordered before this runs. A test should check that the TabPGA tab carries the text and that the page widget itself has none.

The destructor currently deletes subjectColourPanel_ and connectionPanel_ inline. Those panels are created in this file alongside the cross table, and they depend on this frame's colour services. So I am moving their release into a private helper here, declared in the header with the comment about their lifetime, and having the destructor call it in the same spot, after FormBuscar. Going through .data() means that if a guarded pointer was already cleared because a panel went away earlier, the delete is a harmless null delete. I should check how those members are declared.